The main window's message handling is harder to read than it needs to be. Many handlers are thin wrappers that only call one thing and return 0, and several others are declared to return a result they never vary. The same three-step "read the client area, then lay out" sequence appears in several places. The window should handle every message exactly as it does today, with the same return values and the same behaviour. The dispatch should read as a compact table, so each message's effect is visible at a glance, with less boilerplate to maintain.

Today `HandleMessage` is a long switch in which most cases forward to a member function. Many of those functions are trivial. `OnSetFocus` only moves focus to the list, `OnMove` only calls `RememberGeometry`, and `OnQueryEndSession` only calls `events_.SaveForEndOfSession()` and returns TRUE. `OnSize`, `OnGetMinMaxInfo`, `OnEndSession`, `OnDestroy` and `OnTrayIcon` are typed as returning LRESULT, yet every path returns 0. That typing suggests the result carries meaning when it does not. On top of that, `OnCreate`, `OnGetMinMaxInfo` and `OnDensityChanged` each repeat the same sequence: fill a RECT with `GetClientRect`, then call `LayOut(client.right, client.bottom)`.

I plan to inline the one-line wrappers directly into the switch and delete them from the class. Handlers that always yield 0 become void, and the switch supplies the 0 itself. That way, a case that reads "return Handler(...)" always means the handler's result matters. This holds for `OnCreate`'s 0 or -1, `OnNotify`, `OnCommand`, `OnSysCommand`, `OnDpiChanged`, `OnContextMenu`, the mouse-wheel handler and `OnTimer`. To keep each case on one line, I wrap the switch in clang-format off/on; otherwise the formatter would spread it back out. The repeated layout sequence becomes a private `LayOutClientArea`, called from the three places that need the current client size. `OnSize` keeps calling `LayOut` with the sizes the message itself carries.

I considered the opposite approach: keep every handler as a function and only shorten the bodies. That keeps the indirection, and the reader still has to jump away to learn that WM_MOVE just remembers geometry. I also do not want to flatten the larger handlers such as `OnEndSession`, `OnSize` or `OnNotify`. They carry comments and logic that deserve their own functions.

The return values are the part to get exactly right. WM_CREATE must still return -1 when creation fails, or window creation would not abort. WM_QUERYENDSESSION must still return TRUE, so the session is allowed to end. WM_DESTROY, WM_SIZE, WM_GETMINMAXINFO, WM_TRAYICON and WM_ENDSESSION return 0 as before. `OnEndSession` keeps its early exit when the session end was cancelled, and it still destroys the window when `ENDSESSION_CLOSEAPP` is set. `OnGetMinMaxInfo` must keep its guard on `list_.Handle()`, because that message can arrive before WM_CREATE has made the list. `OnSize` keeps skipping layout when minimised.

Several other things have to follow. The header declarations change to void, lose the removed wrappers, and gain the new helper. The `OnTrayIcon` definition, which lives outside this part of the file, must become void to match. `OnTimer`'s definition moves out of this file and takes over the work of `OnTrayRetryTimer`, which goes away. It still needs to pass other timers to `DefaultHandling`, and I should check its new home and give the header declaration a comment naming it as the tray icon's retry timer. While I am in the header, I also need to re-check the comments on `windowFont_` and `WindowFont()`, since they claim controls use that font.

A test should pin down the dispatch results rather than the structure. Send WM_QUERYENDSESSION and expect TRUE plus the end-of-session save. Make a creation fail and expect -1 from WM_CREATE. Send WM_ENDSESSION with wParam FALSE and expect no stop, then with `ENDSESSION_CLOSEAPP` and expect the window destroyed. Check that WM_MOVE and a non-minimising WM_SIZE record geometry, that WM_SETFOCUS leaves the focus on the list, and that layout after a density change matches layout after a resize to the same client size.